Two spots in this file do not match the formatter's style: the close-and-fail check at the end of write_private_file, and the lambda returned by helper_mover_through. Reformat both so that running the project's formatter leaves the file unchanged. That keeps formatting noise out of later changes and keeps the file in step with the reformatted tests. Nothing may change in behaviour.

In write_private_file, the check after opened->fd.close() puts its early return on a second line, even though the whole statement fits on one line within the column limit. In helper_mover_through, the returned lambda starts on the same line as return, and the long capture and trailing return type push that line past the limit the formatter enforces. The formatter wants to break after return and indent the lambda body under it. This is probably the same pass that reflows the privileged(...) call in the tests. The lambda keeps its elevator capture and its lstat check that the helper is a regular file. It also keeps the "the replacement helper is missing" message and the argument vector it hands to run_mover_program.

I will apply the formatter's output rather than restructure the code. Hoisting the lambda into a named local, for example, would also shorten the line, but it changes the code's shape for no gain, and the formatter might still reflow it differently. Because this is layout only, no new test is needed. The existing tests should pass unchanged. The ones that go through the privileged helper and the "helper is missing" path still need a run to confirm that nothing shifted.